In the RAF reader, a couple of conditionals put a long statement on the same line as the `if`: the CFAPattern append and the early refusal when the sensor size is unknown. These lines are hard to read and do not follow the project's brace style. I want them laid out as braced blocks, and the reader's behaviour must not change.

Two places in RafReader pack everything onto one line. In ReadRawHeader, the X-Trans layout branch builds a CFA string from the 36 cells and then appends "CFAPattern" in the if-with-initializer, all on one line. In Open, when main.columns or main.rows is zero, it returns Refuse with a long message. Both run well past a comfortable width. Other readers have the same kind of line, in the TIFF Describe path and in the CRW Open refusal, and they are being wrapped the same way, so I'm following that convention here. Short single-statement ifs, like the ReadFujiIfd call and the EmbeddedJpeg push, still fit on one line and I'll leave them alone.

This is only a change of form. The conditions, the initializer scope of cfa, and the refusal text all stay exactly as they are. The one thing to check is that each brace closes where the old statement ended. No new test is needed. The existing RAF tests for the X-Trans CFAPattern entry and for the refusal when the size is missing should keep passing unchanged.